Push alerts (ntfy, Matrix and webhook) can be configured in the push settings, but a host has no way to turn them on. Users can set up audible, email, file and notification alerts per host, and they want push to work the same way. That means a Push checkbox with its own Settings dialog in the host's add and edit forms, and a matching page among the defaults for new hosts.

This header builds each alert kind's settings dialog the same way. There is a protected base that picks its panel and settings type through AlertSettingsDialogOf, plus an Add and an Edit concrete class stamped out by KESTRELON_ALERT_DIALOG, with dialog ids noted beside them (1440/1444 for notifications). Push has nothing of the kind yet. So the host-form controls table has no dialog to open for editing push settings, and the table cannot get a Push row. I'll add a PushSettingsDlg base over PushPanel and PushSettings, and use the macro for CMonitorAddPushSettingsDlg and CMonitorEditPushSettingsDlg at 1600 and 1604. That follows the existing pattern rather than inventing a one-off dialog, and it lets the generic EditSettings template take them.

Other code has to move with this. The constructor gives PushPanel a control range of 1610 for Add and 1630 for Edit, so each form's controls get a range of their own. HostRecord and HostDefaults need pushAlert and push fields, and the store needs Push keys with ntfy and POST defaults. The controls table needs a Push row whose completeness check requires a URL, and also a room when the service is matrix. Tests should pin those completeness rules, the defaults from a store that lacks the keys, and that both dialog variants build with distinct ids.